When the one-copy lock cannot be taken, for example because its folder is missing, is not a folder, or may be written by other users, the game starts silently with no guard against a second copy. The game should still start, but first tell the player why the lock failed.

Today EnsureSingleInstance asks shell.platform.instance_lock whether another copy is running, returns at once on a false answer, and shows the refusal screen otherwise. The lock now answers false both when it took the lock and when it could not. In the second case it keeps a reason in problem(), naming the folder or file and the fault. So this is the place to act on that reason. Refusing to start would wrongly punish the player for a folder they may not control, and staying silent hides the fault. I keep the false result meaning "go on", and when problem() is not empty I show a message screen before returning.

The message has three lines: a heading, the lock's own problem text, and advice not to start a second copy. It waits 10, whose unit depends on ShowMessageScreen and is probably seconds. A normal start leaves problem() empty and shows nothing new. The refusal path stays as it is. A test should make the harness lock folder world-writable and run the game. It should expect exactly two screens: first the message containing "may be written by other users", then the title screen.